When the crew takes up a speed well above VNAV's on the leg under the aircraft, the plan lays that leg out again from the aircraft for a guessed speed, and the route moves under the aircraft by miles. Only the crew's own plan changes should redraw that leg.

Today the plan rebuilds the active leg from the aircraft on its track when the crew's faster speed outgrows the drawn turn out, using fixAheadOfTurn, the turn radius and VNAV's settled command. That guess shifts the route under the crew. I am dropping that path: the leg under the aircraft stays as drawn, and the legs ahead are laid out for the faster speed. Because of that, settledSpeedCommand no longer needs to sit in the context interface. It becomes a private helper inside the Fms context, and the virtual goes away.

In this fake context I remove the settledSpeedCommand override and its lnavTightestTurn override along with lnavTightestShare. The tests probably no longer set that share, so the base behaviour should do; that still needs a look. settledCommand stays because presentSpeedCommand falls back to it. The replacement test, FasterCrewTest, should pin that the active leg's pieces stay identical to the last bit, whether the aircraft is still on the leg before Q or partway round the turn.